When a parameterized test case fails, gtest prints its parameter as a dump of raw bytes, which is unreadable. Failure output should show each case's human-readable name instead, so that a failing case can be identified at a glance.

The parameter structs, here TekstCase and SideCase, hold a `navn` field plus data such as QString titles, std::string school years and bools. gtest has no printer for these aggregates. When it reports a parameter it falls back to a raw byte dump, which is useless for telling cases apart. Similar structs with a `navn` field appear in the other test files, so I treat them all alike.

The lightest fix is a free `PrintTo` overload per struct that writes only `c.navn`. gtest finds it through argument-dependent lookup, so it needs no registration and no change to the fixtures. I could have written `operator<<`, but that would leak a stream operator into every use of the struct. Printing the whole struct would drag in QString formatting. The name is what identifies a case anyway. To check it, I'd make a case fail on purpose and confirm the output shows its `navn`, not bytes.